The pause-screen volume overlay reads the music and sound levels from the settings-screen sliders, while the volume keys and the audio gain now keep those levels in the game's settings. The overlay should show the percentages held in settings, so it always matches what is heard.

DrawVolumeOverlay currently takes a pointer to game.widgets.sliders and formats MusicVolumeSlider's and SoundVolumeSlider's value, times ten, as percentages. Elsewhere the volume levels are moving to game.settings.musicVolume and soundVolume. ChangeVolume clamps those fields, MusicGain and SoundGain read them, and the tests set them directly. If the overlay keeps reading the sliders, pressing F5 through F8 during a pause could change the sound and leave the overlay showing stale numbers. That depends on whether the slider values are still synced from settings, which I'd rather not rely on.

So I'll read game.settings.musicVolume and soundVolume directly in the snprintf call and drop the local sliders pointer. The format string, the times-ten scaling, the fade blending and the 64-byte buffer stay as they are. The tour's PauseVolume case should pin this down: it sets the settings to 5 and 8, presses F6 and F7 while paused, and the overlay should show the stepped settings values.